Deleting a chosen folder must never reach into a mounted filesystem, but a bind mount of another folder on the same device probably gets through today. It keeps the device number of what it shows, so it can look like an ordinary subfolder, and deleting the folder that holds it could wipe the bound folder's contents elsewhere on disk. A bind mount should be refused as in use, whether it is chosen directly or met inside a chosen folder. Everything around it should still be deleted.

The existing test FolderOnAnotherDeviceIsNeverEntered suggests the walk spots mounts by comparing device numbers. That cannot catch a bind mount whose source sits on the same filesystem, because both sides report the same device. The only thing that sets it apart is that it is the root of a mount. I need to check whether delete_path_checked and the folder walk already look at that. If they do not, a mount-root test has to join the device comparison, both where the chosen path is first checked and for each subfolder met during the walk. Either case should produce a FailureReason::inUse row and leave the mount alone. Comparing inodes or paths would not do, since the bind target's inode is the real folder's.

The test pins both routes. It bind-mounts dir/elsewhere onto t/bound, where dir/elsewhere holds a file named keep, inside a private mount namespace through run_in_own_mount_namespace. If the mount call fails there it returns 77 and the test skips. Deleting t/bound directly must leave keep in place, and its first failure must be inUse. Deleting t must also leave keep, and must remove t/a. It must report exactly two failures in order: t/bound as inUse, then t itself as notEmpty, since the refused mount keeps it non-empty. Distinct return codes make any failure point to the step that went wrong.